The test helpers still name private members with an `m_` prefix (`m_answers`, `m_calls`, `m_sets`). This is out of step with the naming we want. Rename these fields to plain descriptive names so the test support code reads consistently. Behaviour must stay exactly the same.

RecordingHost keeps an opcode-to-value map in `m_answers` and a vector of recorded calls in `m_calls`. The constructor seeds `m_answers[vst::audioMasterVersion]` with `vst::kVstVersion`. `callsOf` filters `m_calls` by opcode. The static `dispatch` pushes each call onto the active host's `m_calls` and returns the matching answer, or 0 when none is set. PublishedSetReplay likewise stores its entries in `m_sets`. Nothing is broken here; the prefix just clashes with the naming style we want. I'll call the map `answerTable`, the call log `recorded`, and the replay vector `sets`. Those names say what each field holds, and none of them collides with the public accessors `answer()`, `calls()` and `published()`.

This is purely a rename. Every use has to change together: the header's inline `answer`, `calls` and `clear`, the member declarations, the source file's constructor, `callsOf` and `dispatch`, and PublishedSetReplay's constructor, `publish`, `published` and `check`. I should grep the rest of the project for stray `m_` uses of these members. No new test is needed, because the existing tests that go through RecordingHost and PublishedSetReplay should keep passing unchanged.